In decimal mode, a fraction inside parentheses that another parenthesized group multiplies, such as (11)(7^-1) or (1/7)(11)(2), gets rounded to a decimal too early. The rounding error then compounds through the product. The fraction should stay exact until the multiplication is done, and only the final result should be rounded.

Right now `ToBeDistributed` reports that a group is waiting to be multiplied only when its own coefficient is not 1 or its `CoefText` is non-empty, and never for absolute-value groups. That covers a factor written in front of the parentheses. It misses the case where a neighbouring parenthesized group is the multiplier. For (11)(#1/7#), the inner group has coefficient 1 and no text, so it looks finished and is probably converted to a decimal like 0.1 before the product is formed. The result would then be 1.1 instead of 1.6.

I am extending the check in two ways. A group counts if its `NextGroup` is greater than -1, which means a group follows it. It also counts if the token just before its `StartTok` is ")", which means a group precedes it. That covers both sides. Absolute-value groups still return false first, and level 0 is still excluded. Tests should run (11)*(7^-1) and (1/7)(11)(2) at one-digit rounding. They should check that the fractions multiply exactly to #11/7# and #22/7# before converting to 1.6 and 3.1.